The test helper that parses a datagram claims to copy it into a buffer of exactly the datagram's size, so the address sanitizer catches any read past the end. In fact it allocates one extra byte, so an overread by one goes unnoticed. The buffer should be exactly sized.

Parse in the tests copies the datagram into a heap buffer and hands ParseDiagAnswer a span of datagram.size() bytes. The comment says the copy is exact so a read past it trips the address sanitizer. But the buffer is allocated with datagram.size() + 1 elements. A parser that reads one byte beyond the span therefore stays inside the allocation, and the sanitizer says nothing. Off-by-one overreads are exactly the bug this helper should expose. I allocate exactly datagram.size() bytes.

The padding may have been there so that an empty datagram never allocates zero bytes. But new[] of zero elements is valid and returns a pointer, and the span length stays zero. I also swap memcpy for std::copy over the container's iterators, which needs the algorithm header. With an empty input, memcpy would receive a possibly null data() pointer, while std::copy over an empty range does nothing. A useful test is an empty datagram, plus one truncated by a single byte, both run under the sanitizer.